The map editor only accepts chip sheets saved as BMP. The sheet chooser's name test and file filter admit only ".BMP", and a PNG file is refused as "not BMP". Many people keep their tiles as PNG, so they have to convert them first. The editor also reads sheets through its own path, separate from the command-line tool, so the two can disagree about a sheet's pixels. Wanted: PNG sheets are accepted wherever BMP sheets are, and the editor and tilora-cli read any sheet to exactly the same pixels. Refusals should still name the file.

Today `loadBmp` reads a BMP through Qt's image reader into a core `Bitmap`. It refuses pictures larger than `MaxBitmapPixels` (64 Mi pixels) and files that are cut short or not BMP, each with a message beginning "ビットマップを読み込めません：". The editor's platform tests pin that behaviour down in detail. They build BMP files byte by byte through `BmpFields` and `bmpBytes` and check bottom-up, top-down, paletted and run-length pictures. They also run a table of refusals: missing, empty, unpadded last row, cut in the pixels, a PNG, random noise, sizes over the limit, an odd info header size, and run-length coding on 24 bits. The PNG case is expected to fail with "BMP形式ではありません".

Supporting PNG is the need. The second need is that the editor and tilora-cli must agree. If the editor kept Qt's reader and the CLI had its own decoder, the two could produce different pixels or different refusals for the same file. So the decoding moves into the core as one decoder, `decodeSheetImage`, with `loadSheetImage` reading a file and naming it in the message. It covers BMP in every common depth, run-length coding, bit fields and both row orders, and PNG in every colour type. The core now holds the sheet limits: `MaxSheetPixels` stays at 64 Mi pixels and a new per-side limit, `MaxSheetSide`, is tied to Qt's widget size. `loadBmp` becomes a thin editor wrapper over the core decoder, keeping its name so callers don't change. I could have widened the Qt path to also read PNG, but that leaves two readers that may disagree, which is exactly what I want to avoid.

That changes where the detailed tests belong. The variants and refusals are properties of the core decoder, so its own tests should carry them. Keeping a second copy here would duplicate work and tie the editor tests to decoder details. Some cases would also now be wrong: the PNG case in the refusal table must no longer be refused. So in this file I drop the byte-level BMP builder, the colour constants, the run-length test and the refusal table. I also drop the includes that only they used: `QBuffer`, `QtEndian`, `<random>` and `<string_view>`.

What the editor-level test still has to pin down is the wrapper's contract. A real sheet written by `writeSheetBmp` must load to exactly `makeSheet(96, 64)`. A broken file must be refused with the "ビットマップを読み込めません：" prefix at position 0 and the file's path somewhere in the message, since the user needs to know which file failed. For the broken file, a short text starting with "BM" and then nothing useful is enough. It looks like a BMP signature but cannot be decoded, so the refusal comes from the decoder and not from a missing file.

Elsewhere the chooser has to follow. `hasBitmapMark` accepts ".PNG" as well as ".BMP" anywhere in the name, ASCII case ignored, and its comment changes to match. The sheet filter gains a "PNG画像(*.PNG)|*.PNG" entry after the BMP one, so the dialog still opens on BMP. The new-map flow test expects the longer filter. The sheet-name cases now treat "tiles.Png" as passing and use ".gif" where ".png" used to sit.

The `loadBmp` header comment needs to describe BMP or PNG and the core decoder, and `MaxBitmapPixels` leaves it now that the limit sits in the core. Any remaining uses of that constant probably need a look. The sheet title string still says ＢｉｔＭａｐ; I leave it as it is.